The schema upgrade tests open the diary in several places but mostly check only that it opened. After the second open of an upgraded version-one diary, after the version-three-to-four upgrade, and after a failed upgrade is cleared and the file opens again, nothing confirms that the entries are still there. An upgrade that quietly lost rows, or a reopen that loaded nothing, would pass. Each of these opens should also confirm that all five fixture entries load. The open-and-check steps are written out by hand in slightly different ways and should read the same everywhere.

Today each test in this file opens the store its own way. The version-one test uses a scoped block with ASSERT_TRUE on the store and then checks that takeLoadedRows has five rows. Its second open in the same test only asserts that the store exists. The version-four test does the same with the bare result of PersistentStore::open. The failed-upgrade test reopens the file with EXPECT_TRUE on an open whose result is a temporary. Only the first open counts rows. The rest would pass even if the upgrade or reopen loaded nothing.

I want one small helper next to rawQuery that opens the file, expects the open to succeed (printing the error's localizedDescription if it does not), and returns the number of loaded rows. Every call site then becomes a check that the count equals 5u. That adds the missing row checks and removes four hand-written variants of the same steps. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE and returns 0 when the store is null. A failed open then shows up twice, once with the error text and once as a count mismatch, and the test goes on to its later checks instead of crashing on a null pointer.

Order matters here. The old scoped blocks closed the store before the next rawQuery or file comparison ran, and the helper keeps that: the store lives only inside the helper and is destroyed before it returns. So the user_version and kEveryRow queries, the folderNames check and the copy-bytes check still see a closed diary. In the failed-upgrade test the temporary store used to be destroyed right away too, so nothing changes there. The section that follows, with a folder placed where the copy would go, is left as it is.

Five is right for each site, as far as I can tell. The version-one fixture is asserted to hold five entries, and the reopen in that test should give the same five. The version-four test builds its fixture from rows its own query reads as "before", and the failed-upgrade test opens the same kind of fixture once the blocking table is dropped. For those two I'm inferring the count from how the fixtures appear to be made, so I should confirm they hold five entries before trusting the number.

Between them the tests then pin down three things. An upgrade keeps every entry loadable, both on the open that upgrades and on a later open that has nothing left to do. A diary whose upgrade failed comes up complete once the obstacle is removed. The user_version, untouched-row and backup-copy checks stay as they are. No production code needs to change for this.